The code that writes the .docx package has the same XML declaration block (version 1.0, UTF-8, standalone yes) written out twice: once for parts built through the namespaced root helper and once again inside SetCoreProperties. The two copies can drift apart. Every part of the package should get its declaration from one place, with no change to the output.

Right now `Root` appends a declaration node with the version, encoding and standalone attributes, and then the root element with the w and r namespaces. `SetCoreProperties` cannot use `Root`. Its root is `cp:coreProperties` with its own namespaces, so it repeats the four declaration lines by hand. I could let `Root` take an optional namespace set, but the core-properties part needs none of the w/r attributes, and that would make `Root` harder to read. A small helper that only appends the declaration fits better. `Root` calls it first, and `SetCoreProperties` calls it before adding its own root. The order stays the same, so the declaration still comes before the root element.

The serialized output should be byte-for-byte what it was, because the attributes and their order do not change. Other places that build a document by hand may also repeat this block and still need a look. A test should check that both document.xml and docProps/core.xml begin with the same declaration, including standalone="yes".